Other threads have no way to ask the event loop to end the way a stop signal does. A thread that wants the program to quit has to raise SIGTERM at the process. Code in any thread should be able to request a quit that arrives as PEV_QUIT. The request should do nothing when the window system is not running.

The platform header exposes WaitPlatformEvent and WakePlatformEventLoop. WakePlatformEventLoop only produces PEV_WAKE. The only route to PEV_QUIT today is a stop signal, which the library's own handler turns into a quit event. I want a declared PostPlatformQuit next to WakePlatformEventLoop. I also need a matching function pointer in PlatformWindowSystem, so that every backend has to provide it and the dispatch layer can forward through g_system, as it does for the wake call. Posting a real quit event is cleaner than raising a signal, because it does not depend on signal dispositions, and those are saved and restored around the system's start and stop.

The edge cases are a post racing with StopWindowSystem and a post after the display is lost. In the X backend I plan to guard the post with a lock that StopWindowSystem also takes. I will check g_started and g_displayLost before pushing SDL_QUIT. A test should pin down two things: a post from another thread ends a waiting WaitPlatformEvent with PEV_QUIT, and a post while the system is stopped does nothing.